When the capture tool writes frames to a folder, it writes every frame of the run. Often only a few frames are wanted, for checking or comparison, and writing them all wastes time and disk. Users want to ask for just certain frame numbers, given in any order. Those files should match the full run's byte for byte, and the sound should still be written whole.

Today, when framesDir is set, AddCaptureFrame writes a PNG for every frame. If frame.sameAsLast is true and frames were already written, it copies the previous frame's file instead of encoding again. That copy assumes the file for index minus one exists. Once frames can be skipped, this assumption breaks: a repeat frame that is wanted may follow a frame that was skipped. So I will move the PNG writing into a helper, WriteFramePng. It returns early for frames that are not in a sorted onlyFrames list, which I look up with binary_search. It also tracks lastWritten, and takes the copy path only when the frame just before was actually written. Otherwise it encodes the PNG from frame.rgb, which is still available. Errors still pass through NamingTheFolder as before. The option parsing has to sort the list so binary_search works. That needs checking along with the new writer fields.

A test should run a full capture and then an --only-frames capture with indexes out of order and including 0. The second folder must hold exactly audio.wav plus those frame files, and each must be byte-identical to the full run's copy.